Reading preparation and name spelling each report refusals in their own way: one uses a `problem` string with `lines`, the other a `refusal` field with `spellings`. Callers must learn both. They should share one success-or-refusal shape, so refusals are handled and read the same way everywhere.

Today `PreparedReading` is a struct of its own. It has `lines`, a `problem` string, and `ok()`, which is true when `problem` is empty. `PrepareReading` builds one, sets `problem` at the first fault and returns it, so `lines` stays empty on refusal. `SpellName` does the same job differently. It returns a `NameSpelling` whose `refusal` field is filled through a local `Refused(const char*)` helper. I want both to use the shared `Result<T>` from core/result.h. That gives callers `ok()`, `value()` and `reason()` in both places, and each refusal becomes a plain `return Refused{...}`. I keep `PreparedReading` as an alias for `Result<std::vector<std::string>>`. That is lighter than wrapping the vector in a struct, and the name still documents intent at call sites.

`SpellName` loses its helper, and the CLI and MainScreen callers switch to `.value().spellings` and `.reason()`. The UpdateSpellings loop needs an empty vector when spelling is refused. Any caller of `PrepareReading` that reads `.lines` or `.problem` still needs a look. Tests should check that each fault yields its exact message through `reason()`: not UTF-8, all blank, control character, and the per-language line checks. They should also check that a valid text returns the wrapped lines.